The view tests compare against a fresh rendering of the viewport widget. At a fractional display scale, that rendering can differ from what the window system actually puts on screen. For example, the dotted outline around an open text box can be partly covered on screen while a grab of the widget still shows it. The tests need a way to check what the operator really sees, in device pixels, along a one-pixel line. That check must be sturdy against lines landing half a pixel off at scales like 1.5.

The fixture's Screen() grabs the viewport through QWidget::grab(). That re-renders the widgets into a pixmap. At a fractional display scale, the composed window the system shows can differ from that rendering. A child widget such as the text box may cover part of a line that an isolated render draws in full. So a test that passes on Screen() can still miss a real defect. I want a second helper, OnScreen(). It waits for the top-level window to be exposed, processes events, maps the viewport's origin to global coordinates, and uses QScreen::grabWindow(0, …) over that area. This captures the screen's own copy. I keep it in RGB32 so pixel comparisons against kBlack still work, and I leave Screen() as it is.

Reading lines off that grab needs care. The picture is in device pixels, and at 1.5 a logical one-pixel line can land on either neighbouring device row or column. So AlongLine takes a logical rect and widens it by half a logical pixel on each side. It scales the rect by the image's devicePixelRatio, aligns it to whole pixels and clips it to the image. I treat a width of 1 as vertical and anything else as horizontal. Then I walk along the line and count each position as black if any pixel across the band is exactly black, and white otherwise. That gives black and white counts, which is enough to tell dotted from solid from absent.

Tests should use it for the open text box's dotted outline, one side at a time with the side named in the failure message. They should also use it for the view test where a waiting rectangle's rubber band must vanish from the real screen. OnScreen() itself asserts that exposure succeeded with EXPECT_TRUE.